When a session is removed while the Syncer waits for its pulled events, and is then registered again under the same id before the wait ends, the Syncer does not notice. The wait still ends as if the workers had finished. The old pull's next sync id can then be stored for the new session, even though that pull's events were dropped when the session was removed. The re-added session would skip changes it never applied. A session removed since its pull should count as removed even when it is registered again, and its sync id should not be stored.

Today pull::WaitForWorkers decides whether a session is still alive only by asking whether registry_.Find(sess_id) returns 1. The Syncer keeps awaiting_ as a map from session id to the next sync id. SettleAwaited waits again later and then stores that id. DropRemovedAwaited drops entries whose id is no longer registered. All of these checks are by id only. So if a session is removed and re-added under the same id in between, every check passes. The pending count can reach zero because the removal dropped the events, not because they were applied. The stored sync id then moves the new session past changes it never got.

EventManager already keeps a per-session count in forgotten_, and I expose it as Removals(sess_id). I take that count before the pull, in PullEvent, and treat "registered and count unchanged" as alive. I read it before the PullWindow is opened, so a removal racing the pull request is caught too. Comparing registry entries would not work, because a re-added entry can look identical. Clearing awaiting_ from the remove path would tie the EventManager to the Syncer's state, and the counter needs no new hooks.

WaitForWorkers gains a removals parameter, and both the 0-pending exit and the in-loop check use the combined test. Because awaiting_ entries outlive the pull, each entry must carry its own count. The map value becomes a small struct holding next and removals. SettleAwaited passes the stored count, not pull_removals_, since a later pull of another session overwrites that member. DropRemovedAwaited also drops entries whose count has changed. ProgressSyncer calls the same helper, so it records pull_removals_ the same way and passes it through.

A test should remove and re-register a session while its events are pending, or while it sits in awaiting_. It should then check that WaitForWorkers returns -1 with the "is removed" warning, and that no sync id is stored. It should also confirm that an untouched session still returns 0 and stores as before.